The filter screen's help button always says "Ajuda da tela … não disponível.", even when the desktop host has a help page for that screen, and F1 does nothing there. Users should be able to press F1 or the help button to open the screen's help, and see the message only when no page exists.

Today TfrmFiltroPadrao::FormKeyDown handles Escape (cancel) and Ctrl+Enter (confirm), but F1 falls through. sbtHelpClick only shows the "not available" MessageDlg. The platform interface is gaining a ShowHelp(screenCode) virtual that returns false by default. The Qt platform overrides it and returns false when it has no page for the code. So the natural fix is to ask the platform first, return if it shows something, and otherwise keep the existing message. I pass screenCode() rather than lblCodTela->Caption(), which the grid form uses. I should check that both give the same code for this form. The message text still reads lblCodTela->Caption().

For F1, I add a branch next to Escape that requires Shift == 0, clears Key and clicks sbtHelp. That way Shift+F1 or Ctrl+F1 do not trigger it. The grid form gets its F1 from a menu shortcut instead. A test should pin three things. Plain F1 reaches the help handler. With a host that has no page, which is the default, the same message appears. With a host that has one, no message appears.